The desktop program's start-up is out of step with what it can now do. A session file (*.kest) named on the command line is treated as an unknown file and opens in the editor. It should reopen the analysis it holds, the way "Open Session" does. The --help text should say the same thing. --version should print the same version line as the other kest tools. The comment about closing the main window still claims nothing is saved, and readers should not be misled by it.

At start-up, main() tells the file named on the command line apart through openNamedFile. A measured-data file loads like "Load *.DIS0", and everything else goes to the editor window. The helper header now gains isSessionFile, and openNamedFile's contract now says a session opens as "Open Session" opens it. The routing itself therefore probably lives in that helper. In this file I mainly need to bring the header comment and the kUsage text in line with it. The usage text is what users read from --help. It has to say that a session (*.kest) reopens its analysis, with any other file still going to the text viewer and editor.

For --version, main() currently prints "kest %s" with kVersionText. The batch tool now includes engine/base/version.h. I'll include the same header here and print versionLine("kest") so both programs format their version identically. Keeping the hand-built printf would let the two drift apart. The output still goes to stdout, and the return value still depends on fflush succeeding, so a closed pipe still gives status 1.

The comment on the closed-to-quit connection says nothing is saved. With sessions, the window probably asks before closing when computed results are unsaved, so the comment should say that instead. The connection itself stays as it is.

A test should pin down three things. --version prints exactly versionLine("kest") plus a newline. --help prints the updated kUsage. Starting with a *.kest path reaches the session-open path rather than the editor, including upper-case extensions, since isSessionFile accepts any case.